The application state object has grown into one flat collection of fields. Terminal capabilities, the test clock, saved settings and chat files, the list of open chats and which one is current, the page being shown with its editing flag, and the click targets from the last frame all sit side by side. It is hard to tell what is persisted, what belongs to the running session, and what is rebuilt every frame. I want the state grouped by what it is for, with behaviour unchanged. The header, sidebar and whole-frame tests should still draw exactly the same rows and styles.

Today the header and sidebar tests set up an App and reach straight into its top-level members. They flip app.caps.unicode to get the box glyphs, app.screen.sidebar and app.screen.clock to pick the layout and the date row form, app.open_chats[0].unread to raise the Chat bullet, app.chat_list to fill the saved-chat counter, and app.page to change the shown page. The whole-frame test seeds app.click_targets with a stale ClickNothing target. It then checks that make_frame replaced it with the new frame's targets, including a ClickGoToPage for Sessions at column 8 of row 0. Every one of these is a bare field on App, which is the problem: nothing in the type says which values come from disk, which live only for the run, and which are per-frame scratch.

I am regrouping App by role. Capabilities and the clock go under run. The saved screen settings, the chat list, the chat store and the data record go under stored. The open chats and the current index go under open as list and index. The shown page goes under pages.shown, with the chat editing flag at pages.chat.editing. The frame's click targets go under loop. I considered leaving the fields flat and only adding comments or accessor functions. But accessors would multiply the surface without making ownership visible, and comments drift. Nested structs make the grouping something the compiler checks, and they let code that only needs, say, the stored part take that part alone later.

This file needs only renames at each access point. caps becomes run.caps, screen becomes stored.screen, open_chats becomes open.list, chat_list becomes stored.chat_list, page becomes pages.shown, and click_targets becomes loop.click_targets. Several members keep their place and must not be touched here: app.servers, where the date-row test sets health to NoModelList and later clears the map. The same goes for app.overlay, app.status and app.current(). The helpers frame_app, draw_frame, role_style, target_at and page_click keep their signatures as far as these tests use them. Whether their bodies inside the test support code need the same renames still needs a look.

The edits are not limited to this file. Every test that touches these members changes the same way. That includes the help-box tests using app.stored.screen.mouse and app.pages.shown, and the import tests using app.run.clock.test_date, app.stored.chats.load and app.stored.data.last_session. The chat-form tests use app.open.index, app.stored.data.active_server and app.pages.chat.editing. The application code itself, rendering, key handling and persistence, presumably needs the same mechanical renames. I will let the compiler find every remaining use rather than search by hand.

The risk in a rename of this size is a silent behaviour change. Examples would be a field moved into a group that is copied or reset at a different moment, or two same-named members merging. The stale click target in the whole-frame test is a good guard. If loop.click_targets were not cleared and refilled by make_frame, the lookup at column 1, row 5 would find the old ClickNothing instead of nullptr. The test where the Chat bullet disappears once pages.shown is Chat also guards something. It checks that the page field the renderer reads is the same one the test writes.

So the tests should keep pinning down exactly what they pin down now. That means the literal header rows and date rows at each width and saved-chat count, the Good, Dim and Warn styles at their columns, and the Normal versus Wide layout decisions for each size and sidebar setting. It also covers the click target for the Sessions page. No expected string or style changes. Only the paths used to set up the state change, and any difference in output would mean the regrouping altered behaviour.